When another program holds the store locked and someone logs out or closes the terminal just as the application starts, the application does not end at once. The first attempt at opening the store keeps waiting for the lock until its own time runs out. Only then does the signal take effect, and the waiting window may even appear. A signal that arrives during that first attempt should end the wait right away. The program should then exit cleanly, with status 0 as Quit gives, and show no waiting window. A logout should not hang on a locked store.

Today the signal tests cover the case where the application already sits in its waiting window while another program keeps the store locked. A signal there ends it as Quit does. A second case comes earlier. The first attempt at opening the store runs on a background thread through openStoreInBackground, and inside it SQLite waits for the lock under a plain busy timeout. Nothing can cut that wait short. The signal is noticed, but the attempt has to wait out its full timeout, possibly followed by the waiting window, before the program can end.

The cause is that every wait on the opening path is blind to an ending. These are SQLite's busy timeout, the retry loop in connectShared, the turn wait on the folder in lockedFolder, and the loop in emptyLogOnceReadersLetGo. I give each of them a per-thread interruption that the controller sets when an ending starts. The busy timeout becomes a busy handler on Database that keeps SQLite's short-then-longer pauses, honours the same deadline, and gives up as soon as the thread's waits are interrupted. The other loops gain the same check. I prefer this to shortening the timeout, which would make ordinary starts fail under brief locks. Abandoning the future is not an option either, because a std::async future blocks in its destructor, so the program still could not end until the thread returned.

If an interrupted attempt gives up, it fails as a busy store fails. That is fine, because the program is ending anyway and should treat it as Quit rather than as a store that cannot be opened, which would exit 1. An interrupted turn wait on the folder goes on without the turn, as a wait that lasted too long already does.

This test file needs a test that pins the new behaviour from outside the process. The difficulty is timing. If SIGTERM arrives before the application has even reached the store, the test proves nothing about the wait. So I add a small helper, hasOpen, that reads /proc/<pid>/fd and compares each link with the canonical path of the store. The test waits until the application has the store file open, which puts it inside the first try, and only then sends the signal. Errors from canonical or the directory iterator just make the helper return false, and waitUntil keeps polling. This ties the test to Linux's /proc, which this signal suite probably assumes already.

The new test expects a normal exit with status 0. It also expects the time from the signal to the end to stay under five seconds, well below the ten seconds the try would otherwise wait. Finally, the error output must not mention "Waiting for the store", so the waiting window never appears. Holding the store exclusively, with readers shut out too, is now needed by two tests. I move it into holdTheStore on the fixture. Since gtest's ASSERT macros cannot return a value, the helper uses EXPECT and returns the handle, and each test closes it after the application ends.

The lower-level behaviour is best pinned at the container level as well. Opening with waits already interrupted must never pause, must report a locked store as busy, and must still open when only the folder's turn lock is held elsewhere. That is a separate test beside the container tests.